The design surface widget carries a Render() method used only by tests. Several test files also keep their own copies of the surface-rendering code and the pixel-counting helpers, and these copies have drifted apart: one fills the image black first, one white, one not at all. I want the widget's public interface to hold only what production needs, and the tests to share a single rendering and pixel-checking routine.

TRepDesignSurface::Render() makes an RGB32 image at the report's PixelSize, fills it white, and paints the report through a TCanvas on a QPainter. Only a test calls it, where it compares the result with surface.grab(). Two test fixtures repeat almost the same body with different fills, black in one and none in the other. Each also defines its own Rgb, Count and Dark. The second fixture's Count takes a predicate where the first takes a colour, so the assertions read differently across files.

I will delete Render() from the widget's header and source, along with the QImage include that only it used. The rendering moves into a shared test support header, and the fixtures call RenderSurface(Report) from it. The widget test compares grab() against RenderSurface(l.Report). Count will take a TColor, so the pixel checks built on the isRed lambda become EXPECT_EQ and EXPECT_NE against Rgb(clRed).

The background fill needs care. The black fill existed so that unpainted areas would show, so the shared helper's choice needs a look against both sets of expectations. The grab comparison should still match once the rendering lives in the helper.